When I copy the results grid and paste it into a spreadsheet set to Italian, or any locale that uses a comma for decimals, the values do not arrive as numbers. Something like 57.2 lands as text or gets misread, so it cannot be summed or charted without retyping. The HTML put on the clipboard should let LibreOffice and Excel read each value cell as the same number whatever their language, and keep the decimals it was shown with. Headings, row labels and empty cells should still paste as plain text, and the tab-separated text copy should not change.

Today copiaTesti builds two things from the grid texts. One is a tab-separated text with one line per row. The other is a bare HTML table: the heading row goes into th cells, every other cell into a plain td, and the text is escaped for `<` and `&`. The spreadsheet receives only the visible string, for example `<td>Max Q</td><td>57.2</td>`, and it parses that string with its own locale. In a comma-decimal locale the dot is not a decimal separator, so the value is read wrongly or kept as text. The cause is that the number reaches the spreadsheet only as locale-dependent text.

I do not want to rewrite the visible text with a comma. The copy should not depend on the user's settings, and the same clipboard has to work in English too. Both target programs already accept a locale-free value beside the displayed text. LibreOffice reads sdval, with sdnum pinned to locale 1033. Excel reads x:num, plus a mso-number-format style that keeps the shown decimals: '0.00' for 107.87, '0.0000' for 0.0164, '0.0' for 0.0. For x:num to be understood, the table element must declare the Excel office namespace as xmlns:x. The visible text inside the td stays as it is. The tab text stays byte-for-byte the same.

The edge cases decide which cells get these attributes. Heading cells stay th with no number, even when they look numeric like "10.0". Labels such as "Max V" and "CONT.BAGNATO" are not numbers. "1." with nothing after the point must stay text, so the test for a number has to be stricter than a loose parse. Empty cells stay `<td></td>`. The sdnum for 107.87 carries a format part, "1033;0;0.00", while 0.0164 and 0.0 get a bare "1033;". I will pin these exactly as I want them emitted. Escaping must still work, now including `>` as `&gt;`. Rows shorter than the heading row must still render.

In the tests, the existing whole-grid check only needs to confirm that the Max Q value cell now starts with its sdval. The special-characters test gains the namespace and the `>` case. A new table-driven test should run each case through the same two-row grid and compare the full HTML and text. The CSV output for Italian spreadsheets is probably a sibling request. Its tests sit next to the CLI and use the grid text helpers, so I will check that those helpers agree.